The virtual module program can only model modules that the host reaches directly over TCP or the virtual USB bus. Real setups also have modules sitting on another module's I2C bus, reachable only through that router. Today these cannot be described, and a module's system entity options, such as its name or starting option values, cannot be set from the configuration either. I want to declare a module as being behind another one, give it starting option values and a name, and pick how option 31 is presented. Bad combinations should be rejected at startup with a clear one-line error naming the module.

Today the module keys cover serial, address, model, router, tcp, usb, discoverable, record and fault. CheckModules only makes sure no serial is given to two modules, and it takes the configuration as const. A module therefore always has its own link. Nothing describes a module that sits on another module's I2C bus, and nothing seeds the system entity's option values. The ModuleConfig header is getting fields for a parent serial, a list of (option, value) pairs, a name and an option31Bytes flag. The parser has to fill them and check them.

For the parent key I parse hex with ParseNumber at base 16, at most 8 digits, nonzero, because 0 already means "reached directly". A parent can only be resolved once every module is known, so per-key parsing can't do it. I turn CheckModules into a pass that may edit the config and call a new FinishChildren step. That step maps serial to module and applies the rules from the task: the parent must exist and must not be the module itself. The parent must not be behind a router. The child's address must differ from the parent's own. No two children of one parent may share an address, and I report which serial already holds it. A child also must not ask for a link. Because tcp defaults to on, I can't tell "tcp off" from "tcp by default" by looking at m.tcp. So the tcp and usb handlers set a linkGiven flag, and any explicit setting, even "off", is an error on a child. FinishChildren then clears tcp and usb. It inherits the parent's address into router when none is given, and the parent's record path when the child names none, so the router's traffic and its children's land in one file.

Errors share one format: "module SERIAL: what". I add helpers for the 8-digit upper-case hex serial and the error prefix, and the duplicate-serial message moves onto the same helper instead of its own snprintf buffer.

For option I take "OPT:VALUE" with an option from 0 to 63. The value may start with a minus sign, and its magnitude is capped at UINT32_MAX. Which options may be set, and their ranges, belong with the system entity, so I call SystemEntity_CheckSetting (hence the SystemEntity.h include) rather than copying its tables here. A negative value is stored as its 32-bit two's complement. Input with no colon gets the generic "expected OPTION:VALUE" message. Name is limited to kMaxByteValue bytes. option31 accepts only "byte" or "bytes". The help strings for parent and option31 run onto a second indented line, like the existing usage layout.

Other pieces have to follow, and I still need to check them. The program must wire each child to its parent through AddChild. It must give children no link and print "module SERIAL behind PARENT i2c XX" in the ready output, so the usage text changes to describe that line. ModuleState drops its router copy and now holds the system values built from the config.

Tests should pin each one-line error exactly. For options that means a bad option, the options the model and name keys own, option 20, an out-of-range byte, an out-of-range signed value, a negative value on an unsigned option, and a missing colon. For parents: a zero parent, an unknown parent, a module naming itself, a child with an explicit "tcp off", a child using the router's own address, and a taken address. They should also cover a working router with a child, checking the ready line and the shared record.